Toolbar and popup-menu items cannot yet be put together through form building. Items need to answer the component-tree questions a form loader and designer ask. What are their children, and in what order? Who is their parent? They must also accept being placed under another item or under a toolbar or popup menu, landing in that host's root. Placing an item under anything else must fail with a clear error. Without this, item trees cannot be streamed or built from forms.

Today an item's sub-items live only in its own list (items_), and parentItem_ is reachable through GetParentItem. Form building walks the component tree through GetChildren, SetChildOrder, HasParent, GetParentComponent and SetParentComponent, and an item offers none of these. A popup menu is a plain TComponent holding a root item. A loader that hands it to an item as its parent has nowhere to put the item.

I want the hosts to describe themselves, so I'll add a small IMbItemHost interface with GetRootItem. TMbPopupMenu implements it by returning items_, and the toolbar probably should too. The other option is to test for each host class inside the item code, which would tie items to every container type. SetParentComponent first removes the item from its current parent, so a move never leaves it in two lists. A null value just detaches it. An item value is used directly, and an IMbItemHost value gives its root. Anything else throws EMbItemError with "Toolbar item cannot be inserted into container of type " plus the class name, and the item is left without a parent. GetParentComponent mirrors this: it reports the parent's HostComponent when there is one, otherwise the parent item. GetChildren walks a copy of the list in case Proc changes it. SetChildOrder ignores foreign children and out-of-range orders, and moves through Move otherwise.

The test should cover several things. Placing an item under the menu lands it in GetItems(), yet its parent component reads as the menu. Children come back in list order after a reorder. Moving an item out of a submenu shrinks the old list and appends to the new one. Rejecting a plain TComponent gives the exact message and leaves no parent. Passing null is harmless.